The savings dialog defines its own struct listing its control ids. The resource id header defines the same ids separately for each calculator, so each dialog's id set has to be copied by hand and kept in sync. The savings dialogs (142, 143), like the day-counted loan dialogs, should get their complete control-id set from the resource id definitions alone.

Right now CSavingsDlg takes a const reference to a SavingsControls struct declared in the dialog header. It holds that reference as controls_, wires OnCalc and OnClear to controls_.calc and controls_.clear, and reads every field through it in DoDataExchange. Those ids are really resource facts, since they live in the simple_savings and compound_savings namespaces. Keeping the struct in the deposit code means somebody has to fill it field by field, and nothing forces that to match the resource constants. I'm moving the struct into the resource header as res::SavingsIds, with a kIds instance built inside each savings namespace from its same-named constants. The dialog then takes res::SavingsIds and stores ids_.

I keep a reference member rather than a copy. The kIds objects are namespace-scope constexpr constants, so a reference stays valid. The same is done for the loan dialogs through layout_.ids. The header has to include res/ids.h. Subclasses that passed SavingsControls still need a look and should pass the matching kIds. A test should check that each savings dialog binds calc, clear and the ten other fields to its own namespace's ids. This matters most for compound savings, where Clear is id 3.